When a server's certificate no longer matches the one the user trusted earlier, the prompt looks the same as for a never-seen server, so the user can't tell something changed. Also, a kept certificate that has since expired is accepted silently. The user should be told in both cases.

Today IsTrusted reads the trust file, finds the line for the host and port, and compares its digits with the offered fingerprint. It only answers yes or no. So Decide cannot tell "nothing is kept" apart from "something else is kept". I want a public HasEntry next to IsTrusted. Both should rest on one private KeptDigits that returns the kept digits, or an empty string when the file can't be read or has no line for the server. That way the file parsing lives in one place. Changing IsTrusted into a three-way result would also work, but it would disturb every caller. IsTrusted still returns false for an empty fingerprint.

In Decide, a kept match counts only if the certificate is not expired. The question marks the certificate as changed when it isn't kept but an entry exists, and that gets logged. The ServerCertificate fields and the dialog text probably need a look too. Tests should pin down four cases. A different fingerprint is asked and flagged as changed. A matching, unexpired one passes without a question. An unknown server is asked but not flagged. An expired kept one is asked but not flagged.